Importing a colour TIFF whose strips cannot be decoded can currently end up stored as a black picture instead of being rejected. The import should fail, add no image row, and leave no converter output behind, the same as for other unreadable files.

The import test suite already checks that a converter which hangs is killed and that nothing is stored. It has no case for a TIFF that opens with valid tags but whose compressed strip data is garbage. The neighbouring TIFF tests point to the cause. Grey pages with undecodable strips already fail. Colour pages probably go through a path that ignores libtiff's decode errors and keeps a zero-filled buffer, so the result is a black bitmap. The real fix belongs in the TIFF loader and in the converter's exit status. That lets a failure travel up through ImportImageFile and stop it. Only the end-to-end guarantee goes here.

For that end-to-end test I build an RGB, three-sample, LZW page of kW×kH with dibtest::WriteTiffWithStoredStrips. Its single strip is 200 random bytes from seed 3. I run ImportImageFile on "pictures/damaged.tif" with RealConverter(), and the test should pin three things: the call returns false, ImportRows() stays at 0, and kImportTiffCopy does not exist afterwards. A mocked converter would not catch a converter that wrongly reports success, so RealConverter() is what makes this test meaningful.